In the German program, not every number a person reads uses the decimal comma. Some places still show a decimal point. These include the settings table from "Copy numbers", the hyperfocal read-out and its tooltip, the chart captions, the comparison line, the grid labels, and the read-out under the pointer. Every number a person reads should follow the chosen language, so German shows "1,5" everywhere, in the window and in what is copied. The copied table should also give the unit in the row label and bare numbers in the cells, so a spreadsheet takes them as numbers.

The translation test sets up a German window and checks menu titles, the copied settings table and an error message in German. It never checks how numbers are written, so text that still uses a decimal point in German passes. The program locale is the one chosen through setProgramLocale. That function has to drive every place that writes a number for a reader, and it also has to set the decimal mark on the reader-number helper so the captions and read-outs agree. Resetting it to QLocale::c() at the end of the test keeps later tests in English formatting.

The test should set the German locale explicitly with setProgramLocale. Installing the translator alone is not enough: the translator changes words, not numbers. Then I want to gather every human-facing numeric string in one sweep rather than comparing exact texts. The sweep covers the clipboard table, c1_set_Hyper's text and tooltip, both parts of captionTexts(1), comparisonReadout, a grid label from PlotGeometry::gridLabelText, and readoutTexts. For each one I assert it contains digit-comma-digit and no digit-point-digit. That catches a stray point wherever it comes from, and it also fails if a string holds no decimal number at all, which would make the check hollow.

Some of these strings only exist in expert mode with camera 2 on. So the test calls switchpromode, checks boxC2 and runs before taking the geometry. The pointer read-out needs a mouse move over the plot. I place the point from axisX and axisY, inside the plot area, and send a real QMouseEvent rather than calling an internal method. For gridLabelText a zero-width measure is enough, because only the text matters. The value 1.5 forces a fractional label.

The copied table changes shape too. The label carries the unit and the cells carry bare numbers, so the German row becomes "Nahgrenze (m)" followed by a tab. The existing prefix check has to expect that.

The tooltip test in the same file also constructs a German-facing window, so it should set the same locale at its start. That makes it describe the German program consistently. Other tests covering the English table and typed lengths change alongside this and need their own expectations adjusted.